The CTI fault tests keep their "server answers again, end logged in on one connection" recovery helper at file scope. It should belong to the test class itself, so the helper stays scoped to the tests that use it and cannot clash with same-named helpers elsewhere.

Today `recover(ConnectorFixture &)` lives in an anonymous namespace above `tst_CTIFaults`. It turns answering back on, triggers `checkReconnect()`, then waits for "Logged in" and one server client, and checks for one client socket. An anonymous namespace gives the helper file-local linkage, but its name still sits in the file's global lookup. If test sources are ever combined into one translation unit, as unity builds do, another file's `recover` would probably collide with it. I will make it a private static member beside `logFolder`. Being static, it needs no instance, and the slots keep calling `recover(fixture)` unchanged. The explicit `private:` label is redundant because class members are private by default, so I will drop it.

The body stays exactly as it is. A failing QTRY_COMPARE or QCOMPARE still returns only from the helper, not from the calling slot, the same as before. There are no new behaviours to test. The existing fault tests must still build and pass unchanged.